A triangle set with its own local transform and matrices block gets last frame's placement in every submission when motion blur is on. That includes the 3D-alpha pre-pass, which should use this frame's placement. Only the submissions that ask for motion blur should take the previous frame.

In SubmitTriangleSet, when a set owns its matrices block, SetWorld is called first. SetPrevious is then called with mPrevWorldTransform, but only if context.mFlags has kMeshSubmitBlur, context.mbUsePrevious is true and the camera matches mpPrevCamera. context.mFlags describes the whole AddRenderInsts call, not the single submission. So the 3D-alpha pre-pass instance inherits the blur request even though its caller passes flags that leave blur out. The function already receives its own flags argument, so I'll test kMeshSubmitBlur there and keep the mbUsePrevious and camera checks as they are. I'll also add a short comment explaining why this uses the call's own flags and not the context's. The else-if branch for a present camera is left as is.

The test should give a set its own local transform, turn on Z3D alpha with constant alpha below one, run enough frames that the hold count drops to zero, and then move mPrevWorldTransform. After that there should be two instances in the alpha pass. The pre-pass instance should have previous-world equal to world, and the main alpha instance should not.